Several X-based program tests repeat the same setup: start a private X server, launch the program on it, open a display connection and wait for the "Vantor - Orbelle" window. The tests close that connection by hand only at the very end, so any failed assertion on the way leaks it. A separate screen-size test file carries its own copy of the same setup. I want one shared way to run the program on a private screen that every test uses and that always cleans up, even when a test stops early, so the tests stay short and consistent.

Right now tests such as CloseRequestEndsItAndTheWindowIsTheShowsOwn and EscapeCountsOnlyWhileTheShowsWindowHasTheFocus each build an XvfbServer, start a ChildProcess through onDisplay(server, quote(program)) in a ScratchDir, call openTestDisplay and then waitForWindow with the title "Vantor - Orbelle". The connection is closed by an explicit XCloseDisplay after child.wait(30). Every ASSERT_NE or ASSERT_EQ before that returns from the test body, so on any failure the Display is never closed. Another test file has a ShowOnScreen struct that already does this setup with proper cleanup in its destructor, but it is private to that file and also writes its own show fixture.

I am lifting that setup into the shared X support as ProgramOnScreen. It takes a screen spec, the program command, the folder and a title that defaults to "Vantor - Orbelle". It owns the server and the child through unique_ptr, and it exposes display and window. Its destructor resets the child first, closes the display if one was opened, and only then lets the server go. I am not writing a small RAII wrapper just for the Display, because the server, the child, the connection and the window always come as a set, and one object puts their teardown order in one place. ShowOnScreen then becomes a thin layer: it writes the quiet fixture into its folder, then builds a ProgramOnScreen over that folder. Because a member initializer does the writing, the folder member has to come before the run member.

In the tests, the ScratchDir stays declared before the run object. That way the program is killed before its folder is removed. The escape test still needs the server for xdotool, so it takes a const reference to *run.server. FocusThief, XSetInputFocus and XSync now use run.display and run.window. The tests drop their own XCloseDisplay calls. I pass "1920x1080x24" explicitly. I still need to confirm that this matches what XvfbServer's default constructor used, so that window geometry expectations stay the same. The helper builds the command as "env DISPLAY=..." rather than through onDisplay. I should check that the two are equivalent.

The existing assertions are what pin this down. The window must still be found. Three close requests must still end the program with status 0. Escape must not end the show while another client's window has the focus, and must end it once the show's window has it back. A failed assertion should now leave no open connection behind.